The percent-decoding of a request target and the check of which file beneath the served folder a path names are each private helpers in different source files. That keeps them from being tested on their own and from being reused. Make them shared and testable, without changing how files are served.

Today httpserver.cpp has a private decodePath that turns %XX into bytes and leaves a bare "%" as it is. The handlers file has its own relativePath, which strips protocol::prefix and rejects any segment that fails isSafePathName. These two only make sense together: the segment check works because decoding turns an encoded "/" or NUL into a real byte before the check sees it. Yet neither helper can be reached from a test. I am moving both into the catalogue module, next to openServable, as decodeTargetPath and servedRelativePath. Their declared comments state the contract, including that "+" stays a plus. serveFile calls the new name, and the HTTP server includes catalogue.h.

The bodies stay exactly as they were, so behaviour is unchanged. Tests should pin down several cases. A "%" with too few digits, or a non-hex digit after it, must stay literal. "%2F" must become a real "/", which then splits into segments. "%00", "..", "." and empty segments must all be refused. Anything outside the prefix must give nothing. A plain "/tarnvale/a/b" must give "a/b".